The project and its companion files can be written two ways. One way writes them on the GUI thread, through helpers that save the schedule file, the project file and the companions directly. The other is the off-thread path that the project's Save uses. The GUI-thread helpers are only used by tests now. The wanted outcome is a single way to write these files, the Save's own, so that tests exercise what users actually run.

Right now Window1::saveScheduleFile forwards to SchedulePage::saveScheduleFile, and that only calls scheduleFileWrite(path).writeHere(). Window1::saveProjectFile is projectFileWrite(path, sources).writeHere(). saveProjectCompanions loops over projectCompanionWrites, calling writeHere on each and carrying on past failures. Each is a thin wrapper that runs a DocumentWrite on the GUI thread. The Save probably runs the same DocumentWrites off the thread instead, so the wrappers are a second entry point that can drift away from it. I'll delete them and keep only the write-producing functions: scheduleFileWrite, projectFileWrite and projectCompanionWrites. The failure-message wording moves into their comments: "The schedule.ini could not be created - unknown reason." and "the save is not done".

Tests need rework. The schedule test should save through the SavePRJFile command into a project folder and check the Show/SCHEDULE.INI it produces. For failure, I put a folder where the file should go. That must leave prjSavedBool false and show ScheduleFileCannotBeCreated. The full-disk test can size its scratch file with deploy::writeGeneratedFile for the project kind. The companions test can iterate projectCompanionWrites and check write().ok, which pins down that no project file is needed first. Any other callers of the removed helpers still need a look.